The equipment page does not yet guarantee how it handles confirms and mixed input. A confirm must equip the piece under the cursor as the input finds it, even when no draw has run since the piece list opened or the cursor moved. When a keyboard key and a click, or a confirm and a cancel, land in the same frame, the page should resolve them the same predictable way the other menus are meant to. Otherwise a fast player can wear the wrong piece, or fall into an unexpected state. Both behaviours need tests.

The equipment page splits its work between input handling and drawing. My worry is that some of what the confirm relies on may only be brought up to date by a draw: which candidate sits on which row, or where the cursor really is. If so, a confirm in a frame that no draw follows could equip a stale row. I haven't confirmed that in the page's code yet. Either way, the existing tests drive full frames, so they would hide it. The first thing to pin down is a test whose frames call only input_menu_system.

For that test I open the page, rest the frames, and press Enter on member 0's weapon slot. With a dagger and a sword in the bag, that lists the sword, the dagger and "none". I set key_nav_mode to 0 and put the pointer at 600,460, where it rests off the rows. Then I check three confirms, each in frames with no draw after them: Enter wears the sword, Down with Enter wears the dagger, and a click at 400,140 on the second row wears the dagger. If one of them fails, the fix belongs in the input path: it should work out the row and candidate itself. Adding a draw call to the input path would be the wrong fix.

The second concern is two inputs in one frame. A sibling test for the items page sets a rule that the page bar and text buttons tests do not share, since there a click wins whatever arrow comes with it. An arrow key makes the keys lead, so the click of that frame is not taken. A click with Enter acts on the row clicked. A cancel that comes with a confirm is applied after the confirm, to whatever state the confirm left. The equipment page should follow the same rule. That means checking in one place how it orders mouse, arrows, confirm and cancel within a frame, rather than special-casing each pair.

I write the expectations as cases from two starting points. From the slot rows, a click on the third slot (400,175) with Up keeps the slot choice and wraps the slot from the first to slot 5, the last. A click there with Enter opens the piece list for slot 2. Enter with Escape opens the weapon list and then leaves the page, so menu_page is the bar and the state is equip_closed. From the piece list, a click on the dagger with Down stays in the list with nothing worn. A click on the dagger with Enter wears the dagger and returns to the slot choice. Enter with Escape wears the sword, and the page stays in equip_choosing_slot, which the test expects as stated.

Each case checks menu_page, equip_page.state, equip_page.slot and the worn weapon. Between cases I need a careful reset: clear gmRoleData[0].equip[0], rebuild and sort party_bag, and reopen the page. I also need an empty frame after the keys so they count as released, a MODE_LEAVE on the menu, and the pointer put back at rest. Without the empty frame, one case's keys could carry into the next and read as a held key or a double press. I also can't skip resting the frames after opening.

Whether the page code itself needs a change depends on what these cases reveal. Once they pass, the equipment page will follow the same rule as the items page.